The parameterized import test over the real public messages does its own plumbing that other tests also need. It checks for the real data folder by hand and skips with GTEST_SKIP. It builds each case name inline with a lambda that swaps non-alphanumeric characters for underscores. When a parameter is printed it comes out as a raw byte dump of the struct. The wanted outcome is that this test uses the shared test support for the real-data check and for case naming, and that a failing case prints the message it was about in readable form.

Today StoreEveryValueThatHasAColumn calls corvane::test::RealDataDir() twice: once to skip when the folder is missing and once to build the file path. The INSTANTIATE_TEST_SUITE_P call passes a lambda that copies info.param.file, replaces every non-alphanumeric character with '_', and returns the result. That lambda is the only thing using <algorithm>, std::isalnum and friends here. <regex> is included but unused. When gtest prints a RealMessage parameter, there is no PrintTo overload, so the output is bytes.

I'll move this file onto the shared helpers from support/require.h and support/case_names.h. RequireRealData() returns the folder, or an empty string when it is absent, and the test returns early on empty. I'm assuming the helper itself records the skip, so the test shouldn't also call GTEST_SKIP. That is worth a look in its body. I'll keep the returned path in a local so the folder is looked up once. NameOfCase() replaces the inline lambda. It probably derives the name from a field called name, so I'm renaming RealMessage::file to name and commenting that it is the file under the real data folder. I'm doing that instead of teaching the helper about "file", so every parameter struct follows one convention. Then the std::cout line and the path join use m.name.

For readable failures I'll add a PrintTo(const RealMessage&, std::ostream*) in the same anonymous namespace, so argument-dependent lookup finds it. It prints the name and the expected case count. I'll drop <regex>. <algorithm> stays, since other code in the file may use it and I haven't checked.

Edge case: the case names must stay unique and valid identifiers for the paths in kRealMessages, which contain '/' and '.' and '-'. I need to confirm NameOfCase sanitizes them the way the old lambda did, otherwise gtest rejects the instantiation. Tests should pin down three things. Without the data folder the suite reports skipped, not passed. With it, each message still imports with the expected case and row counts, and stored values equal values with a column.